The staff sample widget always draws the fixed sample word "Apple bay" on its staff. Callers need to be able to show a different word, or no word at all so that only the staff is drawn. Until then, the widget cannot serve any other place that wants a drawn staff.

Today paintEvent builds a QPainterPath with addText using the constant kSampleWord. It then scales and places that path on the staff's middle line. No caller can change that text. I will keep the word in a member, m_word, and add a setter, setWord, that stores the new word and calls update(), the same way setModelFont already does. The member defaults to kSampleWord, so existing dialogs look exactly as before. To make that default valid, the kSampleWord declaration in the header has to move above the class.

An empty string should mean "the staff alone". addText with an empty string probably gives an empty path, so placing and filling it should draw nothing. I still need to check that the scaling and placement code does not rely on the path's bounds and break on an empty rect. A test should confirm three things: the default word is kSampleWord, setting a word changes what is drawn, and an empty word paints only the staff.